The port-held test and the end-to-end test each have their own way of starting the devicesim program and reading the port it announces. The port test only checks that the announced line begins with "port: ". It never checks that the simulator actually took the requested port. Both tests should start the simulator the same way, and the port test should confirm the announced port is the one it asked for.

In PortsTest::portHeldByAnotherProgram I start DEVICESIM_PATH with --port and the device path. I wait for it to start, wait for a line on its output, and check that the line starts with "port: ". What follows that prefix is thrown away, so the test would still pass if the simulator opened some other port. EndToEndTest already has a private startSimulator that sets the program and arguments, starts it, waits for the same 5000 ms windows, trims the first line, and returns the text after "port: ", or an empty string on any failure. I am moving that helper into the shared testing namespace, next to runsAsRoot and unprivilegedPass. I am not copying it a second time.

The move means removing the member declaration and body from EndToEndTest. The testing header gets a forward declaration of QProcess and a documented declaration of the helper, and the testing source includes QProcess. In the port test, a single QCOMPARE of the returned port against device->path() replaces the start call and the three checks. Any failure to start or print returns empty, so it fails that comparison, and the test now pins the exact announced path.